Scenario generation quietly writes non-numeric interest rates into scenarios when the yield curve database gives a NaN or infinite spot rate. A checked run should instead stop with a clear message naming the scenario and month. Otherwise users get garbage scenarios with no warning. The message should read like the existing message for when the model's state stops being a number.

Today GenerateScenarios already stops a scenario when the model state goes non-finite, reporting through out.error with the message from StateFailure, and ThrowFirstFailure later raises the first error. The rates, though, are copied straight in from database.CurveAt. At month 0 each rate is GetSpotRate plus misfit. At later months the misfit fades out over kFadeMonths. A finite state can still produce a non-finite curve, for example from a stale or externally loaded database. That value then lands in scen.rate without any check.

I'll add a RateFailure helper next to StateFailure with the same wording style. It reports scenario as s + 1 and the month as given. I'll check every rate at month 0 after it is filled. At later months I'll check each rate after the fade is applied and before it is stored, then set out.error and return, matching the state-failure path. Checking at build time alone, which BuildCurveDatabase now does, would miss databases that were loaded rather than built, so the generator check is still worth having. A test should feed in a database with one NaN node and confirm the thrown message names the right one-based scenario and month, for both month 0 and a later month.